When a long source is parsed, the viewer keeps every derivation-tree node in memory, even though the tree view only ever shows a bounded number. Memory therefore grows with the length of the source. The tree should keep no more than the window can show. The view should still report its node-limit error. It should show the same nodes and ranges as before.

Today Command1_Click picks ReduceTree from the button index and then calls Parse into Tree_. The tree records every node the parser hooks produce. ShowTree then lays out and shows only as many items as the view takes. So a call with thousands of arguments builds a huge tree that is mostly thrown away. The tree now takes a limit (Tree_ is built with NodeLimit) and stops keeping nodes once that many shown nodes exist. What counts as shown depends on the form, full or reduced. So the window has to tell the tree which form it will display before the parse starts, not only later when it calls Layout.

Since dropped nodes never reach the view, ShowTree can no longer notice the overflow just by counting items. After laying out, it checks Tree_.Overflowed() and raises TreeNodeLimitError. A window test should pin the outcome down. With a source well past the limit, the kept nodes should be at most NodeLimit, the view should show exactly NodeLimit items, and the status should carry the usual message. Clicking the root should still select the whole source.